The settings store reports database failures by throwing DatabaseError, so each caller has to wrap loads and stores in try/catch or let the exception escape. A failed load can also leave the settings half overwritten. Loading, reading the name/value keys, storing and saving the picture-background flag should each hand back a result the caller can check. On a failed read, the caller's settings should stay exactly as they were.

Today loadSettings returns a WindowState. If systeminfo has no rows, it inserts the default row through Schema::insertDefaultSettings and selects again. Any failing select or insert throws. storeSettings documents that it throws on the first failing statement and skips the rest. insertGuarded swallows DatabaseError with an empty catch. Database::select and execute, and Schema::insertDefaultSettings, now report failures as DbResult values instead of throwing. So this header moves to DbResult too. loadSettings returns DbResult<WindowState>, and the other three functions return DbResult<>. The sync store header gets the same treatment. I prefer a returned result to catching inside the store, because callers such as the exit path must decide for themselves whether a failed store matters.

The edge cases are in loadSettings. Each select and the default insert return their error before `settings` is touched, because fields are only assigned after a row is in hand. An empty table that is still empty after the insert keeps returning a default window. insertGuarded simply discards the result, since a missing row only costs that row. The doc comments need updating to promise that `settings` is left unchanged on failure. Callers and tests need updating too; the tests unwrap results with checked(). A test should show that a failing select leaves `settings` untouched and that storeSettings stops at its first failure.